Nothing checks what ztlogin does when config/mysql.ini is missing. It is supposed to say "config/mysql.ini not found. Using default values." and then use the defaults it shares with the kernel: office mode on the zeltra_office database, as root with no password, on 127.0.0.1 at the default MySQL port. If those defaults drift, for example to the wrong database or the wrong run mode, a fresh install silently talks to the wrong place. I want a startup test that pins this behaviour and skips cleanly when the environment cannot provide the default account or port.

The startup tests already cover an unreadable mysql.ini, which must end with exit code 1, name the file, never fall back to defaults and leave no temp directory. The missing-file case is different: ztlogin should log the "not found. Using default values." line and carry on with the shared defaults. Nothing observes where those defaults actually lead, and that is the gap.

The difficulty is that the private test database is not on the default port, so a ztlogin left on its defaults has nothing to talk to. I could point ztlogin at the private port through some override, but that would test the override rather than the default. Instead I'll listen on 127.0.0.1 at IMSVR_MYSQL_PORT and pass the bytes through to the private database's port. The helper's constructor takes the two ports, records the local port of each upstream connection it opens, and reports through listening() whether it got the port. It relies on listenLoopback, connectLoopback and boundPort from net.h, and I still need to check that those exist with the meaning I expect. If the port is taken the test skips. It also skips when the private database is not at 127.0.0.1 as root with an empty password, because the defaults could not log in there.

Reaching the server proves the port, host and account but not the database. For that I read information_schema.PROCESSLIST through a separate client. Its HOST column holds "127.0.0.1:port" or "localhost:port", and the port there is the relay's local upstream port. That lets me map each relayed connection to its DB and expect "zeltra_office". Rows without a colon in HOST carry no port and are skipped, and a null DB maps to an empty string so that it fails visibly. Some relayed connections may already be closed, so I only check the ports that are still in the process list and require at least one of them to be there. Otherwise an empty intersection would pass vacuously.

Run mode is the other half of the default. POST /api/v12/test returns the config, and run_mode must be 0, which is office mode. The stderr must contain the exact "config/mysql.ini not found. Using default values." text, and stop() must return 0 so that the default path also shuts down cleanly.

The test file needs console/ports.h for IMSVR_MYSQL_PORT, db_config.h for building the admin client's config, <map>, and the relay header. The relay joins its threads in its destructor and polls with a short timeout, so it must outlive ztlogin's connections or at least not hang when they are still open. Declaring it before the install ensures it is destroyed after the install.